When the request configuration text is cut off partway through a request (a broken transfer, a paste that lost its end), that partial request is still loaded. Its missing settings are read as defaults, such as byte order, sign or memory type, so it polls and reports wrong values. Such a request should be left out, and the user should be told which one it was.

Right now TParsedRequests walks every child of MODBUSRTUQUERY and turns each one into a request through ReadRequest. It does this even when the text ends inside one of them. The XML reader seems to accept an unterminated element. Whatever attributes or children were lost then simply take their default values. No error shows this, so the values read from the device are wrong. Leaving out only the element that is still open at the end of the text is safer than rejecting the whole configuration, because the requests that are held whole stay correct. I keep the caption of the left-out request in the parsed result. I do not log it in the parser. That way RebuildAllQueues can log it once per load, next to LogRequestNotSent, however many data sources there are. This also needs a message resource and a helper that finds the child left open at the end; both need checking.

The test should cut the sample configuration at every length from 0 to the full size. At each cut it checks two things. First, the requests obtained are exactly the ones whose end tag falls inside the cut, and each is identical to the one read from the whole text. Second, the cut-off caption is set only when the cut falls after a request's start tag and before its end tag. For the full text, that caption must be empty.